Looking up a name in a folder's cached name list walks the names, or probes the index, twice. It does one pass for an exact match and, when that misses, a second pass for a case-folded match, and that can double again when a raw name is tried. The lookup should make a single pass and return the same entry as before.

Today Search calls names.Exact(utf8), and on a miss names.Folded(utf8, decoded). When the name was decoded and raw differs, it repeats the pair for raw. Each call is a full walk of list, or a probe through index when UseIndex() holds. I want one method that reports the exact match if any entry has one, and otherwise the first entry in walk order that equals the name under folding. It checks folding with EqualNoCaseUtf8, and also EqualNoCaseSjis when utf8 is false. A folded candidate is only remembered. An exact hit found later in the walk still wins, so a later "Abc.dat" beats an earlier "ABC.dat". Comparing length first skips most entries cheaply.

With the index, the probe starts at FirstSlot(s) and stops at a free slot or after index.size() steps. It breaks on a slot value above list.size(). That relies on the index being keyed by folded name, so exact and folded matches share one probe sequence. This still needs a check against Index(). Tests should show that exact beats an earlier folded name, and that walked and indexed lookups give the same answers.